The result-print tests only ever run against one storage engine. Other result tests are being made to run on both engines, and this suite should too, so that printing results is checked on each engine and not just on the default one.

Right now TestResultPrint uses ZARVELIN_TEST_MAIN, so it runs once on whichever store is the default. The neighbouring result-form and database-report suites are being switched to ZARVELIN_TEST_MAIN_BOTH_ENGINES, with ZARVELIN_REQUIRE_ENGINE() called at the top of init(). This suite should follow the same pattern. I need to include support/teststore.h, put the engine guard first in init(), before the fixture::Program is built and startRun() is called, and switch the main macro. That way every slot runs once per engine, and the fixture is skipped cleanly when an engine isn't available.

I am not adding any ZARVELIN_FILES_ONLY guards here. The result form needs them only for tests that depend on another program holding a lock on a table file. I don't know of any such case in the print tests, but I should read through the slots to confirm that. I also need to check for raw SQL that assumes file-store details like rowid. The report test had to move to rowIdSql for exactly that reason.